When the desktop test cannot find the host window, the failure message shows only the host's log. That is not enough to tell whether the X server itself failed. The message should also name the display the host was started on and include the virtual X server's own log, so these failures can be diagnosed from the test output alone.

The test starts the host with QT_QPA_PLATFORM set to xcb and its output redirected to host.log in m_folder. It then waits for a window titled HostTitle through m_user.WaitForWindow. If no window shows up, the assertion prints "the host did not show up" followed by HostLog(). When the window never appears because Xvfb failed to start, or because the host connected to a different display, the host log alone probably says little. I want the message to include x.Display() and the contents of m_folder + "/xvfb.log", read with ReadText.

Before relying on that file, I still need to check that the Xvfb launcher really writes its output to xvfb.log in m_folder. I also need to confirm that ReadText copes with a missing file without throwing, since this path runs only when something has already gone wrong. Otherwise the Xvfb setup has to change as well. The assertion itself stays the same; only its diagnostic text grows, so no new test is needed.